Partial recomputation during drags and animation steps depends on borrowing each element's deleteMark field. Callers have to set and clear those marks around every pass, and the whole list gets walked to collect them. The wanted outcome is a partial recompute that runs over an explicit set of dependents, with no mark state involved, and tests that pin this down.

Right now recomputeMarked walks the whole construction list and recomputes every element whose deleteMark is set. markedElements collects those same elements for recomputeElements. Animation's withDependents clears the marks, calls markDependents, collects the result and clears the marks again. That couples recomputation to a flag that really belongs to deletion. It also leaves marks to clean up if something interrupts the pass. Since recomputeElements already takes a span in the caller's order, and model::dependentsOf returns dependents in construction order, I can drop recomputeMarked and markedElements. Callers then gather the elements once and pass them in.

The recompute test that sets mid->deleteMark and calls recomputeMarked needs rewriting. It should pass a vector holding only mid to recomputeElements. It still has to assert that mid moves to {20, 0} and that the line, which is not in the list, keeps its second point at {10, 0}. The header comment also needs updating so it points drag callers to dependentsOf.